On some missions, fighters that should travel with the player pull ahead. Raiders on certain waypoint missions and escorts docking far off run at their own speed instead of the player's top speed. They should hold to the player's pace so the group stays together. Other mission kinds keep their current behaviour.

As far as I can tell, the throttle settles a fighter's speed from its order, target and distance. It probably never looks at the mission the fighter is tagged with. So a raider heading for a waypoint, or an escort docking well away from its target, settles at its own cruising speed. Meanwhile the player, as Fighters[0], may be limited to a lower MaxSpeed. I want the cap keyed on the mission kind through MissionTag and PlayerMissions, not on the order alone. The test cases show why: two raid missions share order 4, but only kind 59 should settle at 25, while kind 58 settles at 40.

I will add one table-driven Throttles test that pins each case. It calls SetUp per case, puts the player's MaxSpeed at 25 and the target 4900 units away along x, and checks the settled speed. The cases are kind 59 with order 4 settling at 25, kind 58 with order 4 settling at 40, and kind 56 with escort order 20 settling at 25. The test should name each case so a failure points at the right rule.